The processCom test helpers each define their own copy of the log-line collector and their own message packing. The mailbox helpers hold one copy and the core test utilities hold another, richer one with waits. The two copies drift apart and the duplicated code is easy to get wrong. The tests should share one log collector and one packing routine, so every suite captures log lines and builds messages the same way.

The mailbox test header has its own `LogCapture`. It registers a receiver through `processCom::SetLogReciver`, stores lines under a mutex, and only offers `Lines()`. It also has its own `Pack`, which calls `processCom::PackMsg` with a null target, copies the buffer into a vector and frees it with `std::free`. The core test utilities carry a second `LogCapture` with `Count`, `WaitFor`, `WaitForContaining` and `Clear`, and a `Pack` that takes a target. The mailbox copy is a weaker duplicate of that one.

I will move the capture class into a shared log-capture header alongside `kWait`. Both namespaces will pull it in with a `using` declaration, so existing `mailboxtest::LogCapture` and `coretest::LogCapture` spellings keep compiling. The mailbox `Pack` keeps its three-argument signature and forwards to `coretest::Pack` with a null target, so it builds the same bytes as before. With the packing and the class gone, `<cstdlib>` and `<mutex>` are no longer needed here. Existing mailbox tests only use `Lines()`, so the shared class's extra members change nothing for them. The condition-variable notify in the shared receiver is harmless. The existing mailbox tests should pass unchanged, and that is the check that the packed bytes and the captured lines stay identical.